A v2 manifest can name a changed-files file that holds an update's derived files. The client cannot find, fetch, check or decode it, so verify, mirror and publish cannot use it. We need one client routine that locates this file from a manifest and reads it with size and digest checks. Hosts that copy or check trees then read it once, the same way everywhere.

Right now this header covers the pack index. It has a size cap, pack_index_of to find the index from a v2 manifest, and a fetch that returns the location, the raw bytes and the decoded contents so a host can copy the bytes as they are. The changed-files file needs the same pieces, so I follow that pattern rather than building something separate. A size cap (256 MiB, since this file carries derived files and not records) rejects a listed size that is too large before anything is fetched; that case is TooLarge. A locator returns nullopt when the manifest is not v2 or names no changed files, and otherwise marks the location as full-digest. The fetch goes through fetch_record, so a digest mismatch comes back as Integrity, and decode failures come back as Malformed. Every error message names the file.

The decoded result maps each tree path to a span into the fetched bytes, so a mirror can write the bytes out unchanged and a verifier can compare each entry against what the tree holds at that path. Because the spans point into the owned vector, the struct has to keep them together. I also need to add a changed_files flag to RecordLocation, probably next to pack_index. Tests should cover: an oversized listed size rejected without a fetch, a digest mismatch reported as Integrity, a file that fails to decode, a non-v2 manifest or one with no changed files giving nullopt, and the decoded paths matching the encoder's input.